When the store list is refreshed, for example after the store folder changes on disk, revoked certificates briefly lose their "revoked" mark. Their expiry dates flash until the revocations are read again. Every time the marks are re-read, the whole expiry column is repainted even when nothing changed. Refreshing the same store should keep its revoked marks steady, and only rows whose mark actually changes should be repainted.

Today `TStoreListModel::SetRevoked` overwrites every row's `Revoked` flag. If any rows exist, it then emits `dataChanged` over the entire `colExpires` column. The panel only calls it from the background watcher, once the revocations for the current listing have been read. A fresh listing therefore shows all rows unmarked until that read finishes, and that gap is the flash. I'll have the panel remember the names last marked (`FRevokedShown`) and the store they belong to (`FRevokedDir`). `ShowStoreListing` reapplies them straight away. It clears them when the directory differs or when the new listing holds no CRL, because marks from another store or from a CRL that is gone would be wrong. The watcher callback returns early for a stale listing. Otherwise it stores the result before applying it.

Because the marks are now reapplied on each refresh and again when the read completes, the model must not repaint rows that did not change. `SetRevoked` will track the first and last row whose flag flips. It emits a single `dataChanged` over that range, or nothing if no flag flips. A range can include unchanged rows in between, which is cheap and avoids several signals. The test should check these points. Marking b and c emits once, for rows 1 through 2. The same set in a different order emits nothing. Dropping b emits once, for row 1 only. Row 2 still shows "revoked" in the expiry column.